The two-sample report does not check whether each typed group mean can be the mean of N whole-number scores, the GRIM-style granularity test for single-item integer data. Reviewers who check published summaries want that test in the report for each group. It should be on by default and possible to turn off. For a mean given exactly rather than typed, it should say the test was not requested.

Right now twoSampleReport fills in the pooled and Welch tests. On request it also adds effect sizes, p ranges over rounding, and Bayes factors, but it never asks whether M1 and M2 fit their Ns. A granularity module already exists with granularity::meanVerdict, which takes n, a typed value with its decimals, and an item count, and returns Consistent, Inconsistent or Untestable. So I only need to wire it in. I won't reimplement the arithmetic in the report. I add a wholeNumberMeans flag to ReportRequest, defaulting to true, and two Figure<bool> fields to TwoSampleReport. Both fields start as NotRequested, so a report built without the flag stays honest.

A small helper maps the verdict to a Figure<bool>. When request.decimals.m1 or m2 is nullopt, the mean is exact and there is no rounding to test, so the helper returns NotRequested. Untestable maps to Undefined::Untestable. The switch covers every enumerator and falls out to that return, which keeps compilers quiet. The item count is fixed at 1, one item per score, as the field comment states. Tests should cover a known inconsistent mean, a consistent one, an untestable case (probably a large N against few decimals), and an exact mean giving NotRequested.